A JMS message's timestamp can only be read today as a day count that holds whole seconds, so the milliseconds a broker stamps are lost. The broker's redelivered flag cannot be read at all. Text bodies can only be set and read as UTF-16, which forces callers who work in UTF-8 to convert by hand.

The message should expose the timestamp in Unix milliseconds, both ways. It should report whether the broker redelivered it. It should take and return text as UTF-8, with ill-formed bytes marked rather than dropped. The application's own values for the timestamp and redelivered flag must not be sent back as headers.

Right now the message keeps its timestamp as a day count whose epoch is day 25569. The existing test shows that the header is read as whole seconds, and that an unparsable value such as "soon" falls back to 25569.0. Because a broker writes the timestamp header in Unix milliseconds, the truncation to seconds throws that precision away. Nothing on the message reports the "redelivered" header. Text bodies cross the API only as std::u16string, although the frame body is UTF-8 underneath. Callers who already hold UTF-8 pay for two conversions they do not want.

I want a millisecond view of the timestamp next to the day-count view, and both should read and write the same stored value. A frame with no timestamp header reads as 0. A value like "-86400999" must parse as a negative number, so the parse has to be signed 64-bit. When a day count is set, the conversion to milliseconds has to round to the nearest millisecond, not truncate. A value such as 1700000000.123 / 86400 + 25569 is not exact in a double, and truncation would give 1700000000122. The tests pin down that value and also the exact midday value 25569.5, which should give 43200000. Going the other way, 1700000000123 milliseconds should give 1700000000.0 / 86400.0 + 25569.0 within double tolerance.

The broker owns the timestamp and redelivered headers. When the application stamps either of them on a message it builds, that should change only what the getters return. Writing the message should then produce no headers at all, and I'll check that with the HeadersWrittenBy helper on a freshly built message. A message that arrives with redelivered set to true must also write nothing back, so a resend does not carry the flag. Only the exact string "true" counts as redelivered. "false" and a missing header both read as false.

For text, I'll add a UTF-8 setter taking std::string and a UTF-8 getter. Both should go through the same conversion helpers the frame path uses, because the existing BodyIsUtf8BothWays test already fixes how ill-formed input decodes: each bad subpart becomes U+FFFD and the rest of the text is kept. Setting "a\xFFz" therefore has to come back as "a" followed by EF BF BD and then "z". A well-formed string with a four-byte character (an emoji) must round-trip through GetText as a surrogate pair and come back as identical bytes through the UTF-8 getter and through WriteToFrame. A message created from a frame must also return its body unchanged as UTF-8.

These messages are probably reached through interfaces such as ITextMessage. The connection test calls GetTextUtf8 through a dynamic_pointer_cast to ITextMessage, so the new accessors have to be declared on the interfaces too, not only on the concrete classes. The broader work also brings in UTF-8 logging overloads, a connection options object and chrono time-outs. Those have their own tests, and I'll keep the message-level tests focused on the message.

The tests should pin down the following. A missing timestamp reads as 0, and large and negative millisecond values parse correctly. The round-trip conversions round to the nearest millisecond. Timestamp and redelivered are never written as headers. Redelivered reads true only for "true". UTF-8 text is preserved byte for byte, and ill-formed input is replaced at the point where it goes wrong.